The per-run grading can be too kind. If a variable's name is one the judge already showed on its direct page, the check can miss our address in it, or next to it. Examples are a proxy appending our address to the judge's own Via line, our address appearing beside a proxy's Via, or an address learned after the baseline was read. A value the judge showed should be passed over only when it was clean for the addresses we now know. Pages that only mention variable names, such as a captive login page, must still count as not the judge's page.

Today GradeByValue makes one GradeStrictly call with AddressScope::Headers. GradeStrictly scans the baseline's variables for each page variable, and I still need to check exactly what it skips. I will index the baseline once in ReadJudgeBaseline. The index holds names sorted by length and then by name, keeping the first of each name, plus the server variables, leaving out HTTP_*, judge lines and REMOTE_HOST. ReadDirectJudgeAnswer then calls MarkCleanValues, which records which values hold none of our addresses. A value is skipped only while those marks were made for the same address set, and MarksHold checks this. A value that was clean before is searched again once a new address such as 10.0.0.7 is added.

I will also split the work into CheckJudgePage, FindOurAddress and FindProxyVariable. Each run then looks only for what could still make the plain grade worse. There is no address search when the grade is already Non-Anonymous, and no proxy-variable search unless it is Anonymous(A). The judge-page check still comes first. The tests should pin four cases: our address appended to the judge's Via, our address beside a proxy's Via, the judge's Via value under a proxy's variable name, and a page that only names REMOTE_ADDR and HTTP_X_FORWARDED_FOR. Each case is checked against its two expected grades.